Every call the event table engine makes into SQLite pays for the library's per-connection locking. Each connection is meant to serve one thread, so that cost buys nothing. It adds overhead to the engine's work beside plain SQLite on the same file, and the new benchmarks are meant to show that overhead.

Connection opens its ":memory:" handle with READWRITE, CREATE and URI and nothing about threading. It therefore gets whatever threading mode the SQLite build defaults to, which is probably serialized. In that mode every prepare, step and column read locks the connection mutex. The engine reads many rows and fields per screen, so this cost adds up in exactly the steps the benchmark times: first screen, filter, re-sort, jump to last, and save. I will add SQLITE_OPEN_NOMUTEX to the open flags so this connection runs in multi-thread mode. I prefer that to calling sqlite3_config with SQLITE_CONFIG_MULTITHREAD, because the global setting affects every connection in the process and has to run before SQLite is initialized. The open flag changes only the connections this class makes.

The price is that one Connection must never be used by two threads at the same time. I still need to check that sessions and tables running on worker threads each own their own Connection and never share one. If the build is single-threaded, the flag has no effect, which is harmless. The error path after sqlite3_open_v2 stays as it is. A test should pin down that opening still succeeds and that files still attach and read normally. The Engine_* and Direct_* benchmark pairs should show whether the gap between the engine and direct SQLite gets smaller.